The curve benchmarks each build their own copy of the chart geometry: the pixel map, the plot clip and the 17-pixel guard rectangle around it. BM_CurvesOnly derives the guard from a clip rectangle. BM_BuildOnly writes the same numbers out again as literals. If the chart layout or the guard margin changes, one benchmark can quietly drift from the other and stop measuring the same plot. The benchmarks should share one description of the 900-pixel-wide chart with a 20..45 degree view, so that their results stay comparable and a layout change only needs editing once.

BM_CurvesOnly and BM_BuildOnly each fill in a chart::PixelMap field by field: plot_left 54, base_y kHeight - 48, kx 820.0 / kPoints, ky (kHeight - 56) / 25.0, view_min_y 20. BM_CurvesOnly builds a clip of {54, 8, 874, kHeight - 46} and grows it by 17 on every side to get the guard. BM_BuildOnly writes that guard directly as {54 - 17, 8 - 17, 874 + 17, kHeight - 46 + 17}. The values agree today, but only because they were copied by hand. The guard in BM_BuildOnly has no link to any clip, so a change to the clip in one place would not reach the other. The comparison between "build only" and "build plus draw" would then be off without anyone noticing.

I plan three small file-local helpers. One returns the map, one returns the clip, and one widens any rect by the 17-pixel margin. BM_BuildOnly needs only the guard, so it can call the guard helper on the clip directly. BM_CurvesOnly keeps the clip as a local because it also clips drawing with it. A single struct holding map, clip and guard would also work, but separate functions read more clearly at each call site. They also let the guard be computed from any clip instead of being fixed.

The geometry has to stay exactly as it is, so the numbers in existing runs keep their meaning. The map fields and clip corners carry over unchanged, and the guard works out to the same rectangle as both current versions. BM_DrawChart goes through DrawChart, which probably does its own layout. I should check that the 54 / kHeight - 48 / 820 values still match what DrawChart computes, as the new comment claims. No new test is needed. Running the benchmarks and checking that the point counts in BM_BuildOnly are unchanged is enough to confirm behaviour is preserved.